Member variables in the simulator and test code follow a trailing-underscore style (dir_, names_, fd_), which clashes with the project's preferred m_ prefix for data members. Mixed conventions make the code harder to read and review. The simulated file store's private fields and the code that uses them should follow the m_ style, with no change in behaviour.

SimFileStore keeps its state in trailing-underscore members: the storage folder dir_, the case-insensitive index names_ (lower-case name to stored name), and the open-file state mode_, openName_, openStored_, fd_ and pos_. The inline accessors Dir, OpenMode and OpenName in the header return these directly. The task is to rename them to m_dir, m_names, m_mode, m_openName, m_openStored, m_fd and m_pos. It is a pure rename. The defaults (Mode::None, -1, 0) and the comments on each field stay exactly as they are.

The header is only part of the work. Every reference in the implementation has to follow: Open, PathOf, Find, WriteAll, Append, Remove, List, OpenFile and the read and write paths. If the build misses one, it fails loudly, so a stray name cannot slip through unnoticed. I am applying the same convention to SimInstrument's members and to the settings-store test fixture, so the whole area becomes consistent rather than half-converted. I am renaming by hand, not with a blanket search-and-replace on trailing underscores, because a blanket replace could touch local or parameter names that happen to end the same way. No new tests are needed. The existing file-store and instrument tests should pass unchanged, and passing them is the check that nothing changed in behaviour.